The size shown for a range counts as exact only when both of its times fall on whole seconds. Ranges with finer times always show an estimate, even though the cut itself starts and stops at a known picture. Those ranges should show their exact size too. So should ranges in a clean job of two or more ranges, whose cut differs from a lone range's, so the printed size should match what is written.

Today ExactSize measures from the marker index: the byte after the END-th marker less the byte after the START-th. It gives up when a time is finer than a second. The Cutter's PictureAfter already knows where such a cut really starts or stops. It takes the tables before the marker, or for the recording's start those just after it, and then the first picture at the thousandths. The picture preview's FineStart and FineEnd repeat that search. I want one shared helper, ExactCutPoint, so the cutter, the preview and ExactSize all agree on the cut point. ExactSize can then measure between those picture bytes.

ExactSize also gains an `in_job` flag, because a clean job of two or more ranges cuts each range as part of the job. RangeLine has to pass `ranges.size() >= 2`. Edge cases are the recording's start, which takes the first tables after the marker, and a range with no video or no picture within reach, which fall back to the marker byte, and -1 on a read failure or a stop. Tests should pin sub-second sizes against the bytes the cutter actually writes, both alone and in a job.